The global tracker tab freezes the UI while the database is busy with writes, for example during a refresh that stores every character's lists, because it reads the wealth history synchronously. The screen should stay responsive and keep its current figures until the new history is available.

Today render() calls m_state.wealthHistory(m_range) directly on the main thread and builds m_figures from the result. When the persistent store has queued writes, that read waits behind them, so the tab blocks the UI. I'll switch render() to await app::readWealthHistory, which returns at once when nothing is writing and otherwise reads on the writer. Because reads can now finish out of order, each render takes a sequence number in m_reading. A reply is dropped unless its number is still the latest, so a stale range never overwrites a newer one.

I keep the fetched points in m_history and move the figure-building into showHistory(). That way setGrouping can regroup the same history without reading it again, instead of calling renderNow(). A test should block the store with a queued job and store a larger snapshot. It should check that the tab keeps its old figures and does not show the empty state, then takes the new owners once the writes are released.